Holding Escape for about a second is supposed to cancel a running input replay, but it does not work reliably. On some systems a held key arrives as a stream of releases and presses that the toolkit does not mark as repeats, so the hold keeps being reset and the replay never cancels. When the cancel does happen, the key is usually still down, and its repeats close the "End of playback" box at once or reach whatever screen is showing as ordinary Escape presses. A held Escape should cancel once, and nothing should react to Escape until the user lets go of it.

Today, during a replay, `ReplayKeyPress` starts the single-shot `escapeHold` timer of `kCancelHoldMs` only on an Escape press whose `autoRepeat` is false. `ReplayKeyRelease` stops that timer on an Escape release whose `autoRepeat` is false. When the timer fires, `CancelReplay` marks the replay cancelled, stops the delivery timer and posts `MSG_CANCELJOURNAL`. `StopInputReplay` then stops `escapeHold`. The design assumes the toolkit flags every repeat. When it does not, each repeat looks like a real release followed by a real press. The release stops the hold and the press restarts it from zero, so a held key never reaches the full second. Once a cancel does go through, the key is still physically down. Its repeats are ordinary Escape events that can dismiss the "End of playback" box or act on the next screen.

I will stop trusting the `autoRepeat` flag for Escape. A release will no longer end the hold straight away. Instead it starts a short grace timer of 150 ms, and a press arriving inside that window cancels the grace, so the pair counts as a repeat. Only a release with no press after it, once the grace runs out, stops the hold. A press will start the hold only if it is not already running, so repeats never reset it. An unflagged repeat and a real let-go are told apart only by timing, and 150 ms is well above a typical repeat interval. Asking for the physical key state might look cleaner, but as far as I know Qt offers no portable way to do that.

After a cancel, Escape has to be ignored until it is really released. I will add a swallow state that `CancelReplay` sets. While it is set, an application-wide event filter eats every Escape press and release: a press cancels the grace timer and a release starts it. When the grace runs out, its handler stops the hold and clears the swallow state. A filter on the application, rather than handling inside the message box, matters because the repeats can land on any widget, whichever has focus after the box closes. `TestUserEscape` needs the same treatment, since tests use it to inject Escape, so it returns early while swallowing and drives the grace timer the same way.

`StopInputReplay` currently stops the hold timer. It must not stop the timers while swallowing, or the grace timer would never fire and Escape would stay dead for good. So it stops them only when no swallow is pending. Because the timers are now needed from the first key event onward, I will create both timers in one place, called from `StartInputReplay`, and install the filter there once. That means `ReplayKeyPress` can rely on both timers existing whenever `rp.installed` is set.

There are edge cases to keep in mind. A release only starts the grace when the hold is active, so a stray Escape release does not arm anything. The filter is installed only if a `QCoreApplication` exists when the first replay starts. In a headless test without one, only `TestUserEscape` does the swallowing, which is probably fine, but the way tests set up the application still needs a look. The filter and timers are created once and never freed, which matches how `rp.timer` is handled.

Tests should check several things through `TestUserEscape`:
- A quick tap does not cancel.
- Unflagged down/up pairs spaced under the grace window, kept up past `kCancelHoldMs`, do cancel.
- Further repeats after the cancel leave "End of playback" showing and post no `MSG_KEYDOWN` for Escape.
- After a final up and more than the grace time, Escape is delivered normally again.